The C++ sources are still wrapped at the old 80-column width. Function declarations, friend declarations and trailing comments break in places the project's current, wider line limit no longer calls for. That makes the code harder to scan and makes later edits produce noisy reformatting. Reflow the code to the wider limit with no change in behaviour, so that formatting stays consistent across the codebase.

Right now declarations such as ReadPairedSnapshot and the friend StartPairedRead in PairedRead are split over three and two lines only because of the old 80-column limit. The trailing `// outOfStep only` and `// ambiguous only` comments on the PairingWarning members are aligned to the shorter member names, so the longer `sections` line sits out of step with them. The other files have the same pattern: McpFields overloads, ListOn, ProfileValidationFailed and the long string_view constants all wrap early. Nothing here is wrong in what it does. The problem is that the layout no longer matches the formatter's wider column setting, so every touched line tends to drag in unrelated rewraps.

The clean fix is to run the formatter over all these files in one pass rather than hand-edit only the lines I happen to touch. That way later changes stay minimal. I need to watch that the reflow changes only whitespace. In particular, no tokens or comment text should move into different places, and string literals such as the profileId description should remain unbroken. There is no behaviour to test. What counts is that the build still compiles and the existing tests still pass unchanged.